The lane-based inverse transform keeps a side table with one 32-bit entry per 64-byte chunk of walked output. Its only job is to link each segment's chunks together. Final assembly then follows those links, which jumps back and forth across the scratch pool. The table costs four bytes per chunk, and the assembly reads the pool in scattered order. I want the side table to be as small as possible and the pool to be read front to back in one pass. The output must stay byte-for-byte identical, including when the row chain closes before all n bytes are produced.

Right now `WalkInLanes` starts up to 256 markers along the link chain and walks them in parallel. Each marker gathers bytes into its own stage. Whenever a stage reaches `ChunkBytes`, the full chunk is copied to the next free slot of `pool`. `chunkNext`, `firstChunk` and `lastChunk` thread that slot onto the segment's own list. Assembly then goes through segments in `successor` order starting at marker 0. For each segment it follows the list through the pool, then appends the staged rest. It stops at n bytes or when the chain comes back to 0. Chunks from different lanes are interleaved in the pool, so this assembly reads the pool out of order.

The list exists only to recover, for each chunk, where its bytes belong in the output. That can be computed another way. Each segment's output start is fixed once the segment order and lengths are known, and `length[c]` already holds the segment length. So I can do a cheap pass over `successor` first and give each segment a start offset, capping the running total at n the same way the old `put` did. After that, the chunks of any one segment appear in the pool in the same order they were filled. A single forward scan of the pool can therefore copy each chunk to its owner's current offset and advance that offset. The staged tails come last, because a segment's partial stage always follows its full chunks. All the scan needs per chunk is the owner's index, and marker indices fit in a byte because `MaxMarkers` is 256. That turns the `std::uint32_t` `ChunkNext` into a `std::uint8_t` `ChunkOwner` of the same length, `capacity / ChunkBytes + 1`. It also removes `firstChunk`, `lastChunk` and the `NoChunk` sentinel. I still want to confirm that `markers` can never exceed 256, so the narrowing cast is lossless.

One alternative is to keep the linked list and just make it smaller. But a list needs a full chunk index per entry, so it cannot shrink to a byte. Another option is to write chunks straight into `output` during the walk. That is not possible, because segment starts depend on the lengths of earlier segments, and those are unknown until the walk ends.

There are a few edge cases. Segments that the `successor` chain never reaches must contribute nothing, so every offset starts at a `NotPlaced` sentinel, and only reached segments get a real offset. Their chunks are skipped in the scan. The last reached segment may be cut off at n. The placing helper copies only up to the remaining room and skips entirely once the offset is at or past n. It still advances the offset, which is harmless. `filled` is computed in the offset pass, so the repetition fill at the end, which copies `output[i - filled]`, works as before. This relies on `length[c]` equalling the segment's chunk bytes plus `staged[c]`. That appears to be true, but I should check the walk's bookkeeping.

Apart from this function, the header member changes type and name. `Init` and `Release` must allocate and free `ChunkOwner` instead of `ChunkNext`. Nothing else should refer to the old member, but a search is worthwhile.

Tests should compare the lane walk against `WalkOneByOne` on many inputs. They should cover sizes just below, at and above multiples of 64, very short inputs, and large inputs where all 256 markers are in use. They should also cover periodic inputs where the chain closes early and the tail is filled by repetition. Inputs where one segment is much longer than the others are useful too, since they interleave the pool heavily.